The entry window's code mixes two naming styles. Qt's own calls are lowerCamelCase (setText, setEnabled), but the project's own helpers start with a capital: the window's update and status routines, and the free functions in namespaces like messages, report, entry, keys, placement, help and lists. Reading a line means switching between conventions, and new code has no clear pattern to follow. The project's own functions should follow Qt's lowerCamelCase throughout, including the public methods that tests call. Behaviour, texts shown to users and accessibility names must not change.

Today the window's routines for the list state read as UpdateListState, UpdateHistory, UpdateStatus, ShowStatus, StatusOfFile and SayWhyNot. They call into the document (Totals, PrintBlocker, UndoName, RedoName) and into helper namespaces (report::TotalsText, entry::ShownName, messages::PrintBlocked, messages::FileDone, messages::UnsavedChanges). Inside the same lines they also call Qt's setText, setEnabled and setToolTip. That mix is the whole problem: the code works, but nothing says which style a new function should use.

I want the project's own functions in lowerCamelCase, matching Qt. Doing it piecemeal would only move the inconsistency around. So I cover the window's private and public methods, the document's accessors, the Settings write method, and the free functions in every helper namespace the window uses. That includes keys, placement, help, lists, report, messages and entry, as well as dataPath, applicationIcon and the anonymous makeListBox. I rename outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new calls to the old ones, and this is internal code with no outside callers to protect.

I leave some names alone for now. OnInitDialog, the OnSelChange handlers, InitImageList, EnableEditButtons, SyncGenderAndUpdate and UpdateSelectedEntry keep their names. So do the list control's GetCurSel and GetText. These probably belong to a handler-style layer that deserves its own decision, and I don't want to touch it in the same sweep. Member names with their m_ prefixes stay as they are too. This is only about functions.

The rename must not change behaviour or visible text. The strings "Neuer Teilnehmer", "Eintrag ändern: " and " (war: %1)" stay byte for byte. So do the tooltip built from the action text without its "&", the " · " join of the status parts, and the "HH:mm" time format. The object names "CEntryDlg" and "contextMenu" handed to the accessibility helper are runtime identifiers, not function names, and must stay. One easy miss is runCommand, which takes a pointer to member. Every place that passes &CEntryDlg::Something must follow the new name, or the build breaks. Overloads or names shared across classes need a look so a blind search-and-replace doesn't catch Qt's own members.

Beyond this file, the header declarations change with it. So do the files that build the controls and run the constructor and destructor, and the headers and sources of each helper namespace. Tests that call loadPath, entries, modified, applySettings, currentSettings, setTestMailSettings or selectedText by their old names need updating too. Comments that quote a function name should follow, so they don't point at names that no longer exist.

For tests, the first check is that everything compiles and links with no leftover capitalised calls. The existing tests should then pass unchanged apart from the renamed calls. They should still pin down the counts text under the list, the "Eintrag ändern" label with its "(war: …)" suffix when the fields have renamed the row, the print and PDF actions being disabled with the blocking reason as tooltip, and the undo and redo labels escaping "&". If a test for the status line showing the unsaved-changes notice when m_bModified is 1 is missing, it is worth adding.